The CLI test sandbox has no way to simulate a full disk, so nothing tests how scriva-cli behaves when writing a file fails partway. Tests need to cap how large a file a later run may write, so that a longer write fails with an error rather than the run crashing.

Right now CliSandbox::run starts scriva-cli in a QProcess with the sandbox environment and the scratch working directory, and it waits up to 30000 ms. It has no way to make writes fail. Filling a real disk is not practical in a test. A per-process file size limit (RLIMIT_FSIZE) makes any write past the cap fail, which acts like a full disk for the files the CLI writes. I keep the cap in a new member, m_fileSizeLimit, which defaults to -1 and is set through a setter. In run, when the value is non-negative, I use setChildProcessModifier so that setrlimit is applied only in the child after fork and the test runner itself is left alone.

The tricky part is SIGXFSZ. By default, exceeding the limit kills the process with that signal. run already treats an abnormal exit as a failure, so the CLI's own error handling would never be exercised. Ignoring SIGXFSZ in the child turns the overflow into EFBIG from write. A cap of 0 is valid and means no file may grow at all. Tests should then check that the CLI exits normally, reports the write error, and probably leaves no half-written target file.